A solvent slot can hold only a row of the solvent table. Users also want to put a solvent formula they type, or an inert residue given as a percentage of the sample, into solvent 1 or 2. Analyses and reports should name the component the way it was entered.

Today AnalysisRequest keeps solventRows, an array of two table row indices. That means every consumer assumes a solvent is a table row. This holds for CompoundOf calling ChooseSolvent and for SolventName looking up a row's name. Neither a typed formula nor a residue fits. So I am replacing the field with an array of SolventChoice, which carries a kind, a row and a formula, and I am keeping solventsInUse as it is. I could have added parallel arrays beside solventRows, but one value per slot keeps WithOnlyComponents simple: it copies or clears whole choices. Otherwise it would have to keep several arrays in step.

For a residue the amount means something different. It is a percentage of the sample, not moles per mole of compound, so I am updating the comment on amounts. The page reader has to refuse a percentage that is not below 100. CompoundOf can now fail when a typed formula cannot be parsed, so it returns a message. A table row's problem should also be reported, but only for rows above 0. Tests should cover the following: a residue at 100 is refused, an unreadable typed formula gets a message, descriptions read like "2.10 % inert residue", and solvent 2 taking solvent 1's place still works with the new kinds.